When a run writes a result made of several files, such as a grid (.hdr + .flt + .prj, or .asc + .prj) or a layer (.mif + .mid, .shp + .shx + .dbf + .prj), it can fail partway through. A full disk or an error can leave some files new and some old, and that mismatched set is easy to mistake for a good result. A multi-file output should be replaced whole or not at all. A complete result from an earlier run should stay byte for byte, and no temporary file should be left behind. Unit tests should pin this behaviour down directly.

Today each output goes through a `FileUnit` opened with write, create and truncate, and each file is put in place on its own. The existing failed-run tests already check that a failed run leaves no temporary file and keeps earlier bytes. They do this one file at a time. A grid is several files, though. If the .hdr is written and closed and the .flt then fails, the folder holds a new header next to an old data file. The member files of one result are not tied together, and that is the cause of the problem.

Making each file atomic is not enough, because the unit of consistency is the set. So I want to group the outputs a writer produces into one set. Each member stays staged until the writer declares the set complete, and then all members take their names together. I'll express this as an `OutputSet` scope that the writer holds while it opens its outputs, plus a `seal()` call at the end. There is also a process-wide `discardStagedOutputs()` for the error path. If the set is dropped without being sealed, or if a discard happened first, nothing it staged reaches its final name.

The tests in this unit test file need to pin down several finer points. A member that is closed but not yet in place must still show the earlier bytes under its name. Yet `fileSize` on that name must report what was just written, 7 bytes for "new hdr". Code later in the same run that asks about the name must therefore see the staged content, or size checks would break. A brand-new member like g.prj must not appear before sealing. After sealing, the folder must contain exactly g.flt, g.hdr and g.prj, which rules out any leftover temporary names.

The awkward edge case is a layer. The writer can seal the set while one member, the .mid, is still open, because a layer's writing continues after setup. In that case sealing only marks the set as complete. The actual placement has to wait until the last open member closes. Before that, l.mif must not exist at all, and after `mid.close()` both files must be in place with their contents.

For failure, I'll loop over two cases. In one, the set is simply dropped unsealed. In the other, `discardStagedOutputs()` is called and then `seal()` anyway. Both must leave the earlier g.hdr and g.flt untouched and produce no g.prj, and the folder must list only those two names. This checks that a discard wins over a later seal and that the staged files are removed, not just left unnamed.

A few supporting changes come with this. Listing a folder's sorted names is useful in several test files. So `folderNames` moves into the shared test utilities next to a shared `folderSnapshot`, which replaces the local `snapshot` helper in the failed-run tests. This file then needs `<algorithm>` and the `folderNames` using-declaration. I'll add a small `writeOutput` helper that opens, writes and closes a unit in one step. End-to-end coverage of full-disk and signal runs belongs in its own test file. Every writer that produces a multi-file result still needs a check that it opens an `OutputSet` and seals it only on success.